The window benchmark only measures the streaming phase of a large search: how long the GUI thread stalls while roughly 20,000 hits arrive, and how long until the final update is painted. It says nothing about what happens once those rows are in the view. A header click that re-sorts every row, scrolling through the list, and the process's memory use all go unmeasured. Those are the moments a user feels with a big result set. The benchmark should also report, for the same 20,000-row view, sort-and-repaint time per column, per-screen paint time while scrolling, and resident memory.

Today the benchmark builds a work tree, runs a search with keys typed into the pattern field every 40 ms, and times the event loop with a 2 ms probe timer. It prints the worst, p99 and median stall, plus the time from search start to the final update being applied and painted. After that it removes the directory and exits. The finished window still holds about 20,000 rows, and the benchmark throws that state away without measuring anything in it.

That window is already set up, so I'll measure right there before cleanup. I can reach the table through window->view()->resultArea()->resultsView(). That needs the ResultArea and ResultsView headers and QScrollBar. For sorting, I'll call sortByColumn with descending order, which is what a header click goes through. I'll follow it with a synchronous viewport()->repaint() so the painting is part of the measured time. Timing a single call on the GUI thread with QElapsedTimer is simpler and more direct than reusing the event-loop probe. The order 1, 2, 3, 0 ends on name. That way each sort changes the order from the one before, and the view is probably left roughly as the user would see it. A small table of names labels each column in the output. The row count printed comes from m.orderedHits().size(), not from a hardcoded figure.

For scrolling, I'll step the vertical scrollbar from 0 to its maximum in pageStep increments and repaint after each setValue. I'll use std::max(1, pageStep) so a zero page step under an odd offscreen geometry can't loop forever. Then I'll sort the frame times and print the count, median and worst. Indexing frames.size()/2 is safe because the loop always runs at least once for v = 0.

For memory, I'll read VmRSS and VmHWM from /proc/self/status, which ties this to Linux. Linux is probably the benchmark's target anyway, and a failed open just prints nothing. The header comment needs a line describing the new phase. This is a benchmark, not a test, so there's nothing to assert. The numbers only need to be stable enough to compare from one run to the next.